The list pages for colours, transparency, circles and lines have two problems. When an object in the config file gives the same key twice, XVM reads only the later member, but the page presents the earlier list or value as if it counts. Edits made there can be saved into text that has no effect. Separately, when the file lacks a list the page expects, the page is just blank. Users need to see which list or value is not used and why, and be unable to change it. A missing list should be explained in one line that disappears once the list is back.

Today each list page loads its entries into group boxes and disables an entry only when it is commented out: showBoolean and showValue set enabled from entry.commented alone, and the alpha loaders enable every group they fill. Nothing on the page reflects that a JSON-like object can repeat a key. When it does, XVM takes the last occurrence, so the earlier list or the earlier named value is dead text. The page still binds it as if it were live and offers it for editing, so a save can write into a place that XVM then ignores. References by name, such as "def.al", can also resolve to the wrong occurrence. When a table like "x" or "hp" is simply absent, the scroll box stays empty with no word of explanation.

The parsers probably already know enough to record a later member, so I plan to carry a LaterMember (key and line) on each list and each entry as replacedBy. The pages then grey out the group or checkbox when either the list or the entry is replaced. A replaced entry gets a tooltip and a whole replaced list gets a note label above it, with the text coming from language keys ListReplaced, ValueReplaced and NoList. The #KEY#, #FILE# and #LINE# placeholders are filled in by shared helpers, so that every section phrases it the same way. Line numbers are stored zero-based and shown one-based. Disabling alone is not enough: the user has to learn which key replaced the list and on what line, or the grey state looks like a bug. I keep disabling rather than hiding, because the user still wants to see what the file holds. And I refuse writes instead of redirecting them, because silently editing a different occurrence would surprise the user.

Edge cases need care. A list can be replaced because an enclosing object repeats its key, not only its own object. For named values, the later occurrence must be the one that is editable, and name references must show its colour. A missing table gets the NoList line only when rows.found is false, and the note must disappear after a refresh once the list is back. For a value that cannot be parsed, the alpha spin now shows the raw token as text, so a missing number is not shown as a blank.

Saving must leave replaced text untouched even after typing into disabled edits. The save path should skip disabled or replaced groups and must not raise prompts. I still need to check the save code for colours, alpha, circles and lines so it honours this. The language files also need the new keys.

The tests use fixtures in which keys repeat: colors_twice, alpha_twice, circles_twice, and for lines a generated copy with "camera" inserted before "traverseAngle". For each page the tests check that the first group is disabled and that the note names the key and line, both after load and after Refresh. They then retype the edits with "7", save, and require the file bytes to be unchanged and no messages to appear.

A second test checks the named value "al" in detail. The earlier group has the exact tooltip and is disabled, the later one is enabled with no tooltip, and the "def.al" reference previews #00FF00. Typing #ABCDEF into the later value changes exactly that occurrence to 0xABCDEF. A third test loops over missing-list fixtures, checks the exact NoList sentence, then restores the sample and expects the note to be hidden.